After a session with fewer criteria is loaded, names from an earlier session can stay in the criteria list past the ones in use. Evaluation then appears to pick those up: it asks for ratings on criteria that no longer belong to the session and folds them into the scores. When no criterion is in use, a stale name may let evaluation go ahead and divide by zero. Evaluation should rate and score only the criteria the session actually has. With none, it should refuse with the usual "no goal or criteria" message.

My guess is that Evaluation decides which criteria to rate by the contents of s.criteria, perhaps stopping at the first empty name, and not by the session's criterion count. The neighbouring test shows the same fault already dealt with for ideas tagged beyond a loaded sessions list. Loading a shorter session probably leaves old names and weights in the later slots. Evaluation then prompts for them, adds their weights into the weighted score, and in the empty case treats a leftover name as a criterion in use. That gets past the check meant to refuse, and the division then has no real weights behind it. The fix is to bound every criterion loop and the "any criteria?" check by the count. Clearing the arrays on load is the other option, but it leaves Evaluation fragile against any other path that leaves stale text behind.

The test needs a session with two criteria and a stale name plus weight 9 in slot 3. After two ratings the third prompt row (20, 11) must stay blank, and the screen must move on to idea no. 2. The final ranking and scores must match a two-criterion computation: "Bake bread" first with 5.5, and 2/3 for the second entry. With zero criteria and a stale slot 1, Evaluation must return, speak kNoGoalOrCriteria, and set menuChoice to 1. Other loops over criteria, such as display or saving, probably need the same look.